Account sets created before the document line index on TabStoreDuct was widened still carry the old narrow index on PID alongside the new wider one. After such a set is opened and upgraded, every save maintains both indexes for no benefit. Opening an older set should leave only the wider line index in place and drop the narrow PID one, the same way the old product cost index is already retired. A test should cover this.

The upgrade path already handles one retired index. RetiredIndexes holds only IX_TabStoreDuct_DuctCost, and the schema upgrade drops whatever is listed there once the wider IX_TabStoreDuct_DuctMoves exists. The document line index is probably now IX_TabStoreDuct_Lines, and it covers what the older IX_TabStoreDuct_PID on TabStoreDuct (PID) did. A set made before that change keeps the PID index after upgrade because nothing names it for removal. The natural fix is to add "IX_TabStoreDuct_PID" to RetiredIndexes so the existing drop loop handles it. That is better than a separate ad hoc drop, because it keeps one list of superseded indexes. I need to check that the drop tolerates the index being absent on fresh sets, which it presumably already does for DuctCost.

The existing test replacedIndexIsDroppedAndStatisticsMade builds an "old" set by dropping DuctMoves and creating DuctCost. I extend it the same way. It drops IX_TabStoreDuct_Lines and creates IX_TabStoreDuct_PID on PID, then runs AccountSetSchema::upgrade. After the upgrade it asserts that ix_tabstoreduct_lines is back, that ix_tabstoreduct_pid is gone, and that missingIndexes() is still empty. The PostgreSQL statistics check is unchanged. Its comment should now mention both the product cost and the document line indexes.